"Erkennen" reports a header line, but that number is worked out on the raw first part of the file. After the file is read with the recognised settings, the preview can show the header on a different line, so the report and the preview disagree. Separately, when a file is loaded in an encoding that plainly cannot fit it, nothing tells the user. The status line should then name the encoding the file seems to have and point to "Erkennen". Both matter because users set the start line and encoding from what they see.

Today `recogniseFile` opens the file, reads up to `kSampleBytes` into a string, marks it complete when the read ended early, and hands it to `recogniseLayout`. The header line in the `Recognition` comes from that raw byte sample. The preview, though, shows the lines as `laden` reads them, decoded into Mac Roman with the chosen separator. The two can count lines differently, so the reported header line need not match what the user sees.

I will pull the sampling out into a private `firstBytes` that returns the bytes with the `complete` flag, so a second user can share it. `recogniseFile` becomes a thin wrapper. For the header I add `locateHeaderLine`, which runs only when a header line was found. It re-finds the line with `findStartLine` over the loaded `LineStore`, using the start marker converted with `utf8ToMacRoman`, because the stored lines are Mac Roman. This applies the same start-marker rule the reader uses to the lines the user actually sees. Re-deriving an offset from the raw bytes would only approximate it. In `ImportSession::Erkennen` this has to happen after `Laden`, so `Laden` now returns whether the read worked. On failure there is a single message box, the read error, and no report.

For the misfit hint, `seemingEncoding` samples the file again and asks `encodingMisfit` about the chosen encoding. It returns nothing when the file cannot be read, since a status hint must not turn into a second error. `laden` resets and then fills `LoadedLines::seemingEncoding`. The extra read is bounded by the sample size.

Tests should pin down these cases:
- A recognised header lands on the preview's line.
- An absent header stays absent.
- A fitting encoding gives no hint.
- An unreadable file gives nothing.
- A file shorter than the sample is marked complete.